Frame pacing is decided once, when the window opens, from the refresh rate of the display it starts on. After that it never changes. If the player presses Alt+Enter, the display mode switches, or the window is dragged to a monitor with a different refresh rate, the game keeps the old choice. It may then wait on vertical sync at the wrong interval, or use the limiter where vsync would do, and the game runs at the wrong speed or stutters. Pacing should follow whichever display the window is on at each moment. A refused swap interval should still fall back cleanly to the limiter. Unpaced mode must stay unpaced.

Right now `choosePacing` runs once in `SdlGlWindow::create`. It reads the current display mode for the window's display index and asks `vsyncIntervalFor` for an interval. If the interval is positive and `SDL_GL_SetSwapInterval` accepts it, the result is Vsync. Otherwise it returns Limiter, and where the refresh rate is known and positive it asks for a swap interval of 1 so frames don't tear, falling back to 0 if the driver refuses. The window carries that `PacingMode` for its whole life. Nothing checks it again after `toggleFullScreen`, a mode switch, or a move to another monitor, and that is the bug.

I want the decision to happen at every frame instead. Reduce the display query to a small helper, `refreshRateUnder`, that returns the refresh rate or 0 when it is unknown. Hand that rate to the pacer, which remembers the last rate and returns a choice only when something changes. The pacer already knows the frame timing, so it is the natural owner of the "has the display changed" state, and the window just applies the swap interval. I could hook only the SDL display and window events or only `toggleFullScreen`. But a window move, a mode switch from outside, and Alt+Enter all arrive by different routes. SDL keeps its own record of the displays, so reading it every frame costs almost nothing and catches all of them. For that reason `present` calls `followDisplay` right after any pending fullscreen toggle and before the swap.

At creation the window starts at swap interval 0, with pacing set to Unpaced or Limiter, and then calls `followDisplay` once. If the driver refuses an interval, I reset to 0 and call `pacer_.fallBackToLimiter()` so the limiter paces the frames. Some edge cases need care. Unpaced must never get a swap interval, so `follow` should return nothing in that mode; I need to check that in the pacer. A refresh rate of 0 or an unknown one should mean limiter with interval 0. The old 144/165 Hz behaviour, limiter plus interval 1, should keep working as a choice the pacer can return. After a refusal, the pacer should not retry the same rate every frame.

On the pacer side this needs `follow(int)` returning `std::optional<PacingChoice>` with a `swapInterval` field, plus `fallBackToLimiter`. `SdlGlWindow` needs a `followDisplay` declaration, and `choosePacing` goes away. Tests should cover the pure pacer. The same rate twice gives no second choice. A change from 60 to 144 to 60 switches vsync → limiter → vsync with the right intervals. Unpaced ignores every rate. Rate 0 gives the limiter. After `fallBackToLimiter`, the frame timing is driven by the limiter.